The source and test files are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps a lot of untouched code. That buries real edits in unrelated whitespace churn and makes reviews noisy. In the block page builder, the code that picks the first code point and the loop over a block's resize history are among the spots that disagree. I want the code brought in line with the current formatting settings, with behaviour left exactly as it is, so that a later formatter run changes nothing.

In `mywiki::buildHtml` for `uc::Block`, the ternary that picks `first` (either `block.firstAllocated->code.value()` or `block.startingCp`) is split at the `:`. The `uc::BlockResizeSinkT` lambda passed to `block.resizeHistory` is wrapped so its parameter list breaks after `oldEnd`. Both shapes fit a narrower column limit. The formatter now probably allows longer lines, so it wants the ternary on one continuation line and the whole lambda moved under `block.resizeHistory(`. The same kind of drift appears in the headers, in the link `go` definitions and in the test files, so this is one sweep, not a single-function fix.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again on the next run, and the point is that the tool's output becomes the stable state. I won't touch semantics anywhere. The lambda body stays the same: `sp.sep()`, the Extend/Shrunk choice on `oldEnd < newEnd`, the version value, and the `" %04X → %04X"` format written into a 40-byte buffer. The one thing to watch is that the format string, with its non-ASCII arrow, survives byte-for-byte, because `ResizedBlocks` looks for exactly that text in the page.

No new tests are needed. The existing `BlockPages`, `LibPages` and `Templates` checks (`BasicLatin`, `ResizedBlocks`, the emoji and template cases) are themselves only rewrapped, and they should pass unchanged. To confirm the reformat is complete, a second formatter pass over these files should leave them untouched.